The skinned list box and list view each carry their own copy of the flat two-colour frame: the border colour property, repainting when that colour changes, and painting the frame in the margin round the viewport. Keeping these copies in step is error-prone. Both controls should share one implementation and look and behave exactly as they do now.

Today TsuiListBox derives straight from QListWidget. It keeps a borderColor_ that starts as the control border colour of the owner's skinned form, has a setBorderColor setter, and overrides event(). The list view's source makes the pattern clear. It sets the opaque-paint attribute, calls SetFrameMargin(this, 2), makes the setter return early when the colour is unchanged and otherwise call update(), and in event() calls PaintControlFrame after the base handles a Paint. The frame has to be painted there because it sits in the margin, which repaints separately from the scrolling viewport. The list box header declares the same members, so it probably duplicates that logic in its own source.

I'm moving this into a template, TsuiFramedView<Base>, in SUIFramedView.h. A plain common base class won't work because the two controls derive from different Qt classes. The Q_PROPERTY for BorderColor stays declared on the concrete class, since moc can't handle templates. So BorderColor() and setBorderColor must be public in the template and keep the same signatures. The list box's .cpp also needs trimming to a bare constructor that forwards owner. A test should check that the initial colour comes from the owner's form, that setting the same colour is a no-op, that the frame margin is unchanged, and that the style rule still applies.